Script sessions that drive forms cannot work with pop-up menus or modal dialogs well enough to test them. A click on a menu item that is not visible passes without comment, as though it had worked. A picture taken inside a modal block shows the main form, not the dialog that is open. Scripts also cannot ask where a control sits on its form's picture, so a pointer-based check has no coordinate to aim at. Scripts need truthful feedback for each of these.

At present, the Click action for a non-form-targeted component calls c->UserClick() and ignores what comes back. A menu item is clickable only while its popup is open and the item is in the popup's top-level items. The menu model's UserClick now returns false when that is not so, which means the shell has to check the result. A failed click should print the same "click NAME reached nothing" line as the hit-tested path, so scripts see the same kind of line whichever path ran.

For Png, RequireForm already resolves the form in effect, which is the modal one inside a modal block, but the result is discarded and WritePng draws Form(). I keep the old WritePng path when the resolved form is the main form. Otherwise I render the resolved form through RenderToPng, throw EScriptStep if the file cannot be written, and print "png PATH".

I also want a new Where op. It reports a control's centre in its form's picture, using ClientToScreen of the middle minus the form's Left/Top, which puts the frame and caption bar inside the picture. A non-control raises "'NAME' is not a control".

Tests should pin down four things. A menu item clicked while its menu is closed reports "reached nothing". A png taken inside a modal block shows the dialog. Where prints the expected coordinates. Where fails on non-controls.